Failures reported through Error and Result are easy to drop without anyone noticing. The compiler should flag any call whose error is ignored. Where an error is deliberately ignored, as in teardown and idle-close paths, the code should say so and give the reason.

Once Error and Result are marked [[nodiscard]], every bare call that drops one gets a warning, which probably breaks the build under warnings-as-errors. In RTUClientHandler two such calls remain, both to close(), which probably returns an Error. One is in the destructor: it resets closeTimer_ first, takes mu_, then closes. The other is in closeIdle: once the idle time reaches settings_.IdleTimeout, it prints the diagnostic and then closes. Neither place has a caller to pass the error to. The destructor cannot report anything, and a failed restore is probably printed inside close() already, while the descriptor is released either way. closeIdle runs from the timer's task, and the next exchange reopens the link.

Making close() return void would silence the warnings, but it would also hide failures from callers that want them, such as Close(). Logging a second time here would duplicate output. So I cast each call to void and add a one-line reason, matching SerialPort's destructor and the PrivateLink callers. Behaviour stays the same. The test that matters is a clean build with these warnings enabled, plus the existing checks that the destructor and the idle timeout still close the link.